The mail encoding sources do not follow the project's agreed layout. One-line free functions such as LowerName and IsAlternativeName keep their whole body on the declaration line. Short unbraced if statements push a single return, break or call onto the next line. The same mix appears in the message and encoder code and in the encoder tests. This uneven formatting makes diffs noisy and reviews slower. The sources should be brought to one consistent layout with no change in behaviour, so that future edits show only real changes.

In this file, LowerName and IsAlternativeName are written as single-line functions. Every short conditional is unbraced and splits its one statement onto the next line. Examples are the npos check in TextLines, the Content-Disposition emit in WriteSinglePart, the early return in WriteMultipartStart, the name and disposition additions in WriteMultipartPart, and the break in the base64 loop of WriteAttachmentContent. Nothing is wrong with what these lines do. The problem is only that their layout differs from the style the rest of the project is meant to follow.

The likely cause is that the code was formatted under different rules from the ones now wanted, or was never run through the formatter consistently. The target style is clear from what has to happen. A function body always goes on its own lines, even a one-liner. A simple if with no else and a short body stays on one line with its statement. Lines that fit within the column limit are packed rather than wrapped.

I would apply this mechanically with the project's formatter across the sources, not by hand in this file alone. A partial edit would leave the same inconsistency in neighbouring files, and every later change there would carry formatting noise. That is why the message code (AttachmentName, AllAlternative, ComputeContentType, Validate, Assign), the header writing in the message encoder, and the encoder tests all change in the same pass. I also choose not to add braces to every conditional. That would touch far more lines and still not match the intended style.

Some cases need care. If/else chains must stay multi-line, because joining applies only to an if with no else. The Content-Type choice in WriteSinglePart and the X-Priority if/else-if in WriteHeaders therefore keep their current shape. A joined line that would run past the column limit has to stay split. The disposition emit in WriteMultipartPart is close to that limit, so I will check it. Inside the switch in WriteAttachmentContent, the break that ends the for loop joins its if, but the case-level break stays on its own line. In the tests, the long initializer list for NotificationBody gets re-packed. That is safe only because each string element stays intact and the order is kept.

Since behaviour must not change, the existing encoder tests are the check. Every rendered message has to match byte for byte, including the notification body, the multipart boundaries and the long-line quoted-printable case. I will rebuild and run the whole suite. A formatting check that fails on unformatted files would probably be the best way to keep the layout from drifting again.